Today the preferences window can open anywhere the window manager puts it, often away from the window the user asked from. It should open centred on the asking window, or on the screen when there is none, and stay fully on screen. Separately, "Online Help" silently does nothing when no browser can open the support address. The user should then get an alert that gives the address.

Right now showPreferences builds the window through the creator on first use, then shows, raises and activates it without ever positioning it. I want a new window to open centred on whichever window asked. That is the active window; if there is none, or the active one is the preferences window itself, it falls back to the step-1 window that was active last (m_lastActive). I have to capture the origin before the creator runs and before showing, because both can change the active window. A window that is already visible must keep its place. I'm writing the placement as a static placeCentred so a test can call it directly. The awkward part is that an unshown window has no frame yet, so I estimate the frame from the origin's frame margins, or from a title-bar allowance when there is no origin. I also clamp the position to the screen's available area so a window near the right edge doesn't push the dialog off screen.

Tests should check three cases: centring over an origin within a few points, centring on the screen without one, and staying on screen at the right edge. I'll also drive the command from the step-1 window. For onlineHelp I'm switching to openUrlOrShowAddress so that a missing browser produces an alert ending with the address. The test should assert that alert and that no alert appears when a browser exists.